The chrono log line "Device-{…} Port-{COM…}" and the "Setup was selected for {…}" warning get the device name by reaching into the serial port setup window and reading its device-type combo box. So the name depends on that form existing, and the chrono tests need a fake form with a real combo box and a full GUI application just to check a log line. The name should come from the same device-type list without any window. An index off the list should still leave the name empty, without raising an error. The tests should run without a GUI.

Right now `deviceName` asks `nbrSerial().frmProperties()` for the setup form and looks for a `QComboBox` named "cboDevice". It raises 91 when there is no form or list, and 381 when `Device` is outside the list's count. `deviceNameOrNone` wraps that in `trapErrors` and clears `Err`, so `logDevPort` and `seeNoSupport` fall back to an empty name. The test mirrors all of this. It has a `FakeSetup` form holding the four entries " KT4 Pulsidar", " Shooting Tarvek", " Unknow Chronograph" and " Jotrix Terminal", plus a `FakeSerial` that hands it out through `installSerial`. It also needs `QTEST_MAIN`, because it builds widgets.

The root problem is that the chrono module reads a UI control for what is really fixed data. I could keep the window lookup and only tidy the error trapping, but the test would still need a widget tree and a serial neighbour just to name a device. Instead I'll have `deviceName` return the list entry at `Device` from a shared, window-free source that returns "" when the index is off the list. The raise-and-trap path then has nothing to do, so `deviceNameOrNone` goes away and both callers use `deviceName` directly. The entries keep their leading space, and the expected log text depends on that.

In the test, the fake form, the fake serial neighbour and their install and uninstall calls all go. The includes for `QComboBox`, `QWidget` and forms go too, and the main macro becomes `QTEST_GUILESS_MAIN`. `ShowWarn` and `ShowWarnKT` no longer live in modMain, so the test takes its shared globals from modShared instead. It still needs the errors header, because it checks `Err.Number`. The old "no setup window" case no longer exists, so that test becomes an unknown-index test. `Device = 7` must log "Device-{}" with COM3. Then `Device = 3` with `ComPort[0] = 2` must log "Device-{ Jotrix Terminal}" with COM2. `Err.Number` must stay 0 throughout, which shows that an off-list index is quiet rather than a trapped error.

Edge cases: a negative `Device` should also produce an empty name. I still need to check that the shared lookup guards the lower bound as well as the upper one. The shared list has to match the setup window's entries exactly, probably with that window now filling its combo box from the same list. The existing KT4 case at index 0, which expects "Device-{ KT4 Pulsidar}", should pass unchanged and confirms the ordering.